When a channel is 10 km or longer, the results page prints LT as asterisks, so the SVG plot's channel line reads "LT = ? m". The stations are still placed by their distances (for example "node 101, x = 20000 m"), so the caption disagrees with the plot it heads. The caption should show the real length, worked out from the number of divisions and the step DX that the header page prints. It should give "?" only when that cannot be done.

Right now ChannelLine runs every field through one lambda. The lambda gives the trimmed printed text when the field is known and "?" when it is not. For LT that means any overflowed field ends up as "?". Station distances are measured as multiples of DX, so the channel length is NDIV times DX. The header already holds both values, so I can rebuild LT from them whenever LT itself is unknown. When LT does print, I keep its text as it is.

I want to avoid floating point here, so the result prints exactly as the page would. Steps must be a whole number (decimals 0, scaled at least 1). DX must have exactly three decimals and be non-negative, so its scaled value counts thousandths of a metre. The product of the two is then a length in thousandths. I split it into an integer part and a zero-padded three-digit fraction, then pass it through TrimNumber so 20000.000 becomes 20000. I cap steps at 1,000,000 and DX.scaled at 100,000,000 so the product stays well inside int64. That needs cstdint. Any other shape of field, such as a different decimal count, falls back to "?" rather than guessing at the scale.

The test should build a 20000 m channel, with LT given as 20000 in the input so the header prints asterisks. It should check that the SVG holds "LT = 20000 m," exactly once and no "LT = ?". It should also check that the caption matches the node label "node 101, x = 20000 m".